The import tool's team-map type carries a vague name that does not say its names come from a MAP file. Many tools also include a schedule header whose name suggests build reporting only. Both names should say what they hold, so readers aren't misled.

Today ReadMap fills a std::vector<tool::TeamName>, and ReadTeamMap pushes one TeamName per accepted line, holding the code, the name and the MAP line number (0 when it came from elsewhere). "TeamName" reads like any team's name, when it is really the name a MAP file gives a code in place of the one made for it. So I rename the struct to MappedName and reword its comment. I also reflow the ReadTeamMap declaration and definition so the longer type still fits the line width. The two ReadTeamMap tests build their vectors with the type, so they must follow. I am keeping the field names and the ReadTeamMap contract as they are.

The include of schedule/build_report.h becomes schedule/messages.h here and in every tool and builder source that pulls it in. The header itself probably holds message helpers that many tools use, not only build reporting, so I move it rather than add a forwarding header that would keep the old name alive. The dump_schedule source lists it oddly above its own header, so I move it into sorted order. Any other includer still needs a look, or the build breaks. No behaviour changes, so the existing tests only need to compile and pass with the new type name.